Today, replacing an existing backup archive deletes the older one before the new one is written. If the new backup then fails, the user is left with no backup at all. The older archive should stay untouched until the new one is complete, so a failed backup costs nothing.

Right now writeBackup calls QFile::remove(archiveName) before TBackupFile::Backup runs. The settings window does the same after the user confirms the replace, and BackupFile1NeedDisk removes an old volume of each number as it goes. So the old archive is already gone before the new write can fail. The fix belongs in TBackupFile::Backup itself rather than in each caller. It writes every volume under name + ".writing" and renames them into place only in finish(), further volumes first. That way a reader that finds a new first volume also finds new tails. On failure, discard() removes only the ".writing" files. With that in place, the callers' removes go away, and the header comment of writeBackup should say that the older archive is kept on failure.

One edge case is an older archive with more volumes than the new one. Its leftover volumes past the new last disk would be read as its tail, so finish() has to delete them. The tests should cover several failures and check each time that the older archive is unchanged byte for byte and that no ".writing" files remain. The failures are an unreadable source, a refused further volume, the automatic backup, and the on-demand backup, where a folder at the ".writing" name blocks the write. The tests should also check that a one-volume rewrite clears the old extra volumes.